Several UI test files each define their own private recorder of hub notifications. The copies are nearly identical but differ in name (TRecorder or TRecordingHub), in field name (Msgs or Received), and in helpers (Count, Only, deleted copying). The tests should all use one recorder with one interface, so that adding or fixing a recording helper happens in a single place.

In this page-elements dialog test, an anonymous-namespace TRecorder registers itself with Messenger() in its constructor and unregisters in its destructor. Its OnMessage pushes each message number into Msgs, and Count tallies how many times a given number arrived. The OK-button test creates one recorder around the first click and another, second, around the repeated OK. The same struct, under one of two names, also lives in the layout-columns, available-columns, output-type, status-bar, layout page-elements and shell tests. They disagree on whether the vector is called Msgs or Received, and only some have Count, Only or deleted copy operations.

I am replacing every copy with one TRecordingHub in a shared RecordingHub.h, included by each test. Here, that means deleting the struct and spelling the two locals TRecordingHub. The shared type probably needs a vector named Msgs, because the output-type test moves from Received to Msgs. It also probably needs Count and Only, since some tests used those helpers, and I should check that it keeps the non-copyable guard the shell test had, because a copied receiver would not be registered with the hub. The header still needs a look for that. The tests should behave as before: a recorder sees only the messages sent while it lives, and it removes itself cleanly when it goes out of scope, which matters in this test because two recorders are created one after the other in the same loop body.